When psprefs is given a stored DEVMODE (--devmode) whose plug-in settings cannot be used as stored (another layout or form, cut short, another plug-in's), it falls back to the plug-in's defaults without a word. psprint already says so on standard error. psprefs should warn the same way, in the same words, so the user knows the settings were reset.

Today the UI host's SetDevmode takes the plug-in's part as it is, has the plug-in merge or convert it, or falls back to the plug-in's defaults. Afterwards nothing records which of these happened, so psprefs cannot tell the user. The print host already keeps a DevmodeNote and now also keeps the stored plug-in part. The shared StoredSettingsNote builds the stderr line from a host's note and that part. So I give the UI host the same two members and accessors, DevmodeNote and StoredPluginPart, with the same meaning. That way psprefs and psprint can call the one helper and print the same text.

I keep the raw bytes after the driver part rather than a ready-made verdict. The helper gives our plug-in's own reason ("not in its current form", "its record of another layout") only when the driver has no note. It needs the bytes to work that out, and the host should not have to know our plug-in's record format. Unlike the print host's note, this one only covers the plug-in's settings, not the driver's options.

SetDevmode's body has to fill both on every call and clear them first. The part must stop at the bytes actually given, and be empty when the DEVMODE ends at or before its driver part. psprefs then has to call StoredSettingsNote and write the line. Tests should check that a DEVMODE with another layout, one cut short and another plug-in's each produce the line. A DEVMODE that fits exactly should produce none.